Three things are missing from the main window. Pressing the bin button on the tip page deletes every tip at once, and a slip cannot be undone. The tip can only be written to a text file that the system may or may not open, so there is no way to see it as a page, print it or save it as a PDF. The diagram on the chart page cannot be saved at all. I want a way to restore tips that were just deleted, a print preview of the tip, and a way to save the diagram as a PNG picture or an SVG drawing.

Today buildLottotipp places only two tool buttons in the edit row under the tip list: SpeedEdit and SpeedButton11, the bin that clears all tips. The first button row has SpeedButton15, SpeedButton16, BitBtn7, SpeedButton4 and Button6. BitBtn7 only puts the tip text into Memo1, writes it to a file and asks the shell to open it. On the diagram page, buildDiagramm fills a strip with the category buttons and DateTimePicker2, then adds Chart1 with stretch 1. Nothing in this builder offers undo, printing or export, so each needs a new widget here, a member in Form1Ui and a handler in TForm1.

The undo button goes into the edit row directly after SpeedButton11, because it undoes that button. I use the stock back-arrow icon for it. It stays hidden at build time: while nothing has been deleted it has no meaning, so the page should look as it does now. Showing it after a delete and hiding it again once the tips are restored or changed is the form's job. That logic, and the storage of the removed tips, still need a look on the TForm1 side.

For printing I add a tool button right after BitBtn7, since both deal with the tip text. The standard icon set is probably short of a good printer symbol, so I draw one in a small helper beside chartIcon. It is a 16×16 transparent pixmap: a white sheet on top, a grey body, and a sheet coming out underneath with a line on it. The preview itself belongs in a separate print helper. TForm1 is gaining a tipText() that both BitBtn7 and the print action can share, so the button here only needs an object name and a tooltip.

The two export buttons are plain speed buttons labelled "PNG" and "SVG". The strip above the chart is already full of category buttons and the date picker, so I put them in a new row under Chart1 with a stretch in front, which pushes them to the right. I deliberately leave them out of the initializer_list loop that treats the strip widgets alike, because they are not category switches. The saving itself needs savePng and saveSvg on BarChartView. TForm1 gets an exportChart(bool) that proposes a dated file name and shows an error if writing fails.

The new tooltips go through QCoreApplication::translate with the "Form1" context rather than QStringLiteral, so they can be picked up for translation. The older strings stay as they are. The struct needs the four new pointers, TippsZurueck, TippDruck, DiagrammPNG and DiagrammSVG, each initialised to nullptr. The object names match the member names so that lookups and any name-based wiring find them. Whether the clicks are connected by name or explicitly still needs checking against how the other buttons are hooked up.

A test should build the form and check a few things. The four widgets should exist under those object names. TippsZurueck should be hidden right after building and sit after SpeedButton11 in the edit row. TippDruck should follow BitBtn7 and come before SpeedButton4. The PNG and SVG buttons should sit below Chart1 and not in the category strip. The printer icon should not be null. Further tests would save through the export path into a temporary directory and check that a non-empty PNG and SVG come out.